When a file can't be shown in the viewer, the reason never reaches the user. This covers a missing file, a folder with an image name, unknown content, a format with no reader, and bad data. A damaged file that only partly decodes gives no sign that it is incomplete either. The view should name the file and say why, using the language pack's wording. A partial picture should carry a visible notice.

Today the image view either paints an image or paints only the background. Nothing in it can carry text. The loader is being reworked to return a load result with a reason, but the viewer has no place to show that reason. I will give the view a message string with a setter and a getter. The setter does nothing if the text is unchanged, so repeated calls don't repaint. Otherwise it schedules a viewport update. The view shows the message in one of two ways depending on whether an image is visible. With no image, the text is centred and word-wrapped. Its colour is picked by the background lightness, because the background colour is user-set. Over an image, a translucent black band runs along the top, sized to the wrapped text, with white text. That way the message stays readable on any picture.

Keeping the text in the view, and not in a separate widget or a status pane, means it resizes with the viewport for free. Painting goes in paintEvent on both paths: before the early return when there is no visible image, and after the selection otherwise. An empty string removes the message. The test should cover each failure kind. The message should start with the file name and a newline and contain the pack's reason text. There should be no image, a bare window title, and an empty file name pane. A truncated BMP should show the image plus the damaged message. Navigating to a good file should clear the message.